Today the only way to open class files or archives is to replace everything already open, so a user who wants another jar alongside the current ones has to reopen the whole set. There should be a File > Add to Open Files... action that keeps the open files and puts the new ones last in the lookup order. The class view also needs to find a class by its listed name within a given open file and load it, getting back its syntax tree, its bytes, or a reason why it failed.

Right now `open` calls `resetClassSources`, clears `m_files`, and then loops over the paths to build each `OpenFile`. There is no way to append. I'll move the loop into a new `add`, and have `open` reset, clear, and call `add`. That way `open` keeps its current behaviour and `add` appends after the existing files, so they come last in lookup order. The class view also needs a way to go from a listed name in one file to a `ListedClassRef`. `findListed` checks that the file index is in range and then runs `lower_bound` over that file's `classes`. That relies on the list being sorted, which it probably is, but I should confirm. It returns nothing when the index is out of range or the name isn't there.

For loading, the header states the goal: a name listed by two files should show each file's own class, with lookup in that file first. Getting there needs per-file class sources. As a first step, `loadListedClass` loads by name through `CJClassRecord` over the whole class path, so the first file that lists the name supplies the class. I'll mark this in a comment as "for now" and not treat it as the end state. An out-of-range ref gets the problem "no such listed class". A failed parse reports `lastLoadProblem()`, cleared beforehand. On success I fetch the bytes from the class cache. To do that I take `className(ref)`, drop everything up to and including `kNestedSeparator` (whose two-character width I assume), and turn dots into slashes. The header says bytes may also be returned on failure, but this path doesn't set them, so that still needs a look. I also need to check the includes `lower_bound` and `replace` need.

Tests should check these things. `add` keeps earlier files and appends new ones, while `open` still clears. `findListed` handles a bad file index, a missing name, and a present name. A bad ref gets the problem text. A nested archive name resolves to cached bytes.